The record store no longer holds writable records. Each record is now a reception time plus the beacon's raw cells, and values are decoded on demand. Tests can't fill records by setting values directly anymore. They need a short way to add a record built from a beacon's raw fields, so test setup stays readable.

The test helpers already build beacon frames. BuildBeaconFrame turns a BeaconContent into bytes, and Beacon() sets a marker in raw[40]. Tests used to call store.Append() and write CaptureTime and Values on the returned record. RecordStore now exposes Append(capture_time, BeaconCells), and values come from decoding the cells. So every test that seeded values needs to go through a frame. I'll add AppendRecord(store, capture_time, content), which builds the frame and passes BeaconCells starting at kBeaconFirstCell. Append copies those cells into the archive, so the temporary vector can go out of scope. I'll also add WithRaw, which takes pairs of ChannelIndex and raw value and leaves every other raw field zero. That needs initializer_list.

The catch is that tests now have to state raw integers, not the values they expect. Expected outputs change to whatever the decoder produces. In the export test, 12499 decodes to 54.9806012 and -896 to -3.5. Those expectations should pin the decoder's real arithmetic. A default-constructed content gives a record of all-zero fields, which is what the empty-time row relies on.